Adjoint (reverse-mode) rules currently multiply the incoming adjoint by a factor that can be infinite or NaN, for example at a pole, outside the domain, or for a NaN operand. In lanes that a recorded branch excludes, the incoming adjoint is zero, yet 0·inf or 0·NaN puts NaN into the operand's adjoint. Such lanes should add exactly zero, so excluded branches leave the gradient untouched.

Right now `AdjointCode` accumulates the multiplying rules through `fused`, which is a plain fma of acc ± f·g. When a branch excludes a lane, g is zero there, but f can be anything. A log10 or tan factor at its pole, or a quotient's 1/b with b = 0, makes 0·inf = NaN, and that NaN spreads into the adjoints. I want a `gated` entry point that takes the op, the accumulator, the factor and the adjoint g in a fixed order, so the writer knows which operand is the gate. Rules that can produce a non-finite factor switch to it and pass the gated writer ops. A finite constant factor keeps `fused`, since it needs no gate.

For inverse sine the quotient adj z / t is formed before `last` runs. So I also need `clearWhereZero(x, g)`, which zeroes x wherever g is zero, and it has to go in before that quotient is used. Tests should pin down four things. A ±0 adjoint with an inf or NaN factor must add exactly zero. A NaN adjoint must still propagate. Every other lane must match the plain update bit for bit. The adjoint also has to work when it shares a register with the accumulator or the factor.